Trimming names and descriptions, and checking that a user's start date lies in years 1 to 9999, are each written more than once across the code base. The schedule editing code, the calendar export code and the options dialog each carry their own trim helper, and the editing code keeps a private date-range check. Nothing disagrees yet, but every copy has to stay identical by hand, and a later fix to one would silently miss the others. I want one shared trim rule and one shared date bound used everywhere, with names, descriptions, IDs and start dates accepted or rejected exactly as they are today.

Right now this editing file defines its own Trim on top of a local IsBlank. IsBlank treats any byte at or below 0x20 as blank, and Trim strips such bytes from both ends of a string_view. ParseId, CheckNameText, CheckHintText, AddDutyKind, AddScheme and AddUser all call it. The file also has InDateRange. It builds two static doubles, EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31) + 1, and accepts a finite TDateTime at or after the first and strictly before the second. AddUser uses it to reject a start date with the message about years 1 to 9999.

Other code repeats the same ideas. The export code has its own IsBlank and Trim. The config code already defines a TrimBlanks with the same 0x20 cutoff. The dialog has a QString TrimBlanks. I am moving TrimBlanks into the GBK platform module, where GbkCutPoint already lives, and documenting there that the cut never splits a GBK or UTF-8 character. I am also adding IsUsableDate to the date module. It is bounded by kFirstUsableDay and kLastUsableDay, and static_asserts tie those to kFirstUsableYear and kLastUsableYear, probably 1 and 9999 to match the message. With that done, this file drops Trim and InDateRange and calls the shared versions. I keep IsBlank because it still sits in the file and may have other callers; I'll check whether anything else uses it before deciding whether it goes later.

Why share rather than keep the local copies? They are already byte-for-byte the same rule, so the only payoff of keeping them is the risk of drift. The date module is the natural owner of the date bound. It can fix the limits at compile time, instead of computing them from EncodeDate through function-local statics the first time AddUser runs. The behaviour should not change. TrimBlanks cuts exactly the bytes IsBlank did, and IsUsableDate keeps the same shape: finite, at least the first day, and below one past the last day.

Some edge cases need care. A name made only of blanks still trims to empty, and CheckText with the required flag should still reject it. A start of NaN or infinity must still fail. So must a value just below day one of year 1. The whole of 31 December 9999, including fractional times late in that day, must still pass, and the following midnight must not. In ParseId, trimming still happens before the optional leading '+' is handled, so " +7 " keeps parsing as before. The GBK ideographic space is made of bytes above 0x20, so it survives trimming just as it did with the old code.

Beyond this file, the translation unit has to see the declarations from the GBK header and the date header; I need to confirm both are included. The export and config files lose their private copies. The dialog's QString trimming now goes through the shared byte version on a UTF-8 string. UTF-8 continuation bytes are at least 0x80, so the cut stays on character boundaries there too.

Tests should pin down a few things. TrimBlanks on a GBK string with blanks and control bytes at both ends should return exactly the middle, with trail bytes intact. An all-blank input should become empty. IsUsableDate should be checked at the first day, just before it, late on the last day, and exactly one day past it, plus NaN and infinity. AddUser should return BadDate for out-of-range starts and accept the boundary days, and AddDutyKind should store trimmed names and reject blank ones as before.